Unit converters are built from a bare integer: the caller ORs a unit-system constant with a family code (1, 2 or 4) and passes the result. Nothing stops a swapped, doubled or missing part, and the mistake only shows up at run time as "UnitsConverter: Unknown Conversion Type ". The converters, the writers that hold them, and the tests and benchmarks should take a unit system and a dive-set family as distinct typed values. Each system and family pairing must still pick the same conversions and report the same conversionType() as today.

Right now UnitSystem is a struct of static int32_t constants (Imperial 0x20000, Metric 0x40000, Scientific 0x80000, plus a Mask). UnitsConverter's constructor takes one combined int32_t and switches on it. Imperial, Metric and Scientific each have a case for family 1 and a shared case for 2 and 4, which set depthFn_, temperatureFn_ and pressureFn_. MetricUnits, ImperialUnits and ScientificUnits take a raw family code and OR it in themselves, and system() returns an int. The type system cannot tell a unit-system value from a family code.

I am turning UnitSystem into an enum class with the same three values and having the constructor take UnitSystem and DataFamily as separate arguments. I still store the combined code in conversionType_, because conversionType() is public and callers probably rely on its value. That keeps the existing switch table. An enum class has no operator|, so I am adding a small constexpr helper that casts the system and ORs in the family code. Being constexpr, it can be used in case labels, and the mapping stays written out exactly as before. I considered a nested switch over system and then family, but it would still have to rebuild the code for conversionType(). The family number comes from familyCode(family). I still need to check that it yields 1, 2 and 4 in the same order as before.

Every caller has to change with it. That includes the three subclasses and their system() overrides, SiUnits, the writer factory signatures, the benchmark arguments (which need casts to int64_t), and the fuzz tests. A test should fix conversionType() for each pairing. It should also check that the families coded 2 and 4 pick the same functions, and that a family outside the table still throws CriticalError.